Manually setting positions in an option backtest runs through the futures logic. The position's margin is checked against available cash as if it were a futures position, and the config rejection message says "futures backtest" even when the engine runs options. Options need their own cost rule for hand-set positions, where a long pays its premium, and the error text should name the right engine.

Today `setPositionImpl` in `FuturesBacktestEngine` picks the long or short position and records the last price. It computes the fee with `futuresFee`. It then checks `multiplier * tradeUnit * price * q * marginRatio + fee` against `availableCash()`, throws if that is too much, and otherwise subtracts the fee from `realizedPnl`. After that it adds the fee to `summary.totalFee`, opens the position and, before the first feed, sets `lastDayPosition`. The option engine probably shares this code, so it inherits the margin rule. Options differ: a long should pay its premium, and a short needs something else. The `fail` message is also hardcoded to "futures".

I don't want to branch on `option` inside the margin code. Instead I split the cost step into a protected virtual, `chargeSetPosition(position, isLong, price, q, fee)`, declared in the header. The futures version keeps exactly today's margin check and the `realizedPnl -= fee`. The futures version ignores the `isLong` flag, so that parameter stays unnamed. The option engine can override it to pay a long's premium. Fee bookkeeping in `summary.totalFee`, `openPosition` and `lastDayPosition` stay in the shared path. The `fail` text picks "option" or "futures" from `option`. Tests should check three things. A futures setPosition still throws the insufficient-cash error at the same threshold. The non-interface path reports the right engine name. Once the option override exists, a long option set by hand charges its premium.